Sound devices are chosen purely by their position in the list. When a headset or USB card is plugged in or pulled out, the numbering shifts, so the program silently opens a different device than the one the user picked. It also never notices such changes while running. If the sound server stops answering, it quietly falls back to the virtual card instead of reporting a failure. A chosen device should be remembered by identity and reopened by it. The user should be told when it is gone. The device lists should refresh on hot-plug, and a hanging server should never be masked.

Today `Number(direction)` asks `Server().Devices(direction, ...)` for one direction's list of `TServerDevice`. It inserts the virtual card, and that card is marked only by having an empty `Name`. If there is at least one non-dummy device, the card goes at the end; otherwise it goes at the front and becomes the default. `Open` takes nothing but a device number (with `WaveMapper` meaning 0) and indexes into that list. So the number is the only identity a caller can hold, and it is only as stable as the server's ordering at that moment.

That is the root of the problem. A saved or selected index means "the third thing in the list", not "that USB card". I want callers to pass the device's server name alongside the number. When a name is given, I look it up in the current numbering and use its position. If it is absent, I fall back to index 0 and report it through a `missing` out-parameter, so the window can tell the user rather than guess silently. I keep the number path for callers that have no name. Matching by description would be weaker, since two identical cards can share a description.

Once names become the key, the virtual card cannot keep an empty name. An empty name now means "the caller gave no name", and a card with no name could never be found by lookup or saved. I give it a fixed name, `TDeviceServices::VirtualCardName`, and rename the Polish display string to `VirtualCardDescription` to keep the two roles apart. The check in `Open` then compares against that name instead of testing for emptiness. I also introduce a `TDeviceEntry` (name, description, monitor flag) so the public list no longer exposes the server's own type, and a public `Devices(direction)` so the window can show and remember names.

The server call changes shape. It should fill both outputs and inputs in one query and return a result code, so I can tell a server that is merely absent from one that has stopped answering. In the timed-out case, `Open` must return `DeviceTimedOut` even if the index points at the virtual card. Otherwise a hanging server would look like a working setup that happens to route to the virtual card. This depends on the sound-server class gaining the new `Devices` signature and a `ChangeDescriptor()`, which I still need to add there.

For hot-plug I wrap that descriptor in a small `QSocketNotifier`-based watcher that drains an 8-byte counter on each wake. The descriptor is probably an eventfd. The watcher then emits `DevicesChanged`. A negative descriptor simply means no notifier. I parent the watcher to `QCoreApplication` and hold it through a `QPointer`, so the notifier is destroyed while the event loop still exists rather than at static teardown. The `QPointer` also means a later call after destruction recreates the watcher instead of returning a dangling reference. The main window needs `WatchDevices`, `ShowDevices(noteMissing)` and handlers for a failed or stopped device, plus the options plumbing that goes with them.

Tests should pin down several behaviours. Opening by a name that exists picks its current index even after the list is reordered. An unknown name sets `missing` and opens index 0. An empty name keeps the old numeric behaviour, with `WaveMapper` mapping to 0. The virtual card is reachable by its fixed name, both in first position when no real device exists and last otherwise. A timed-out server yields `DeviceTimedOut` for every index, including the card's. In virtual-only mode the list holds just the card. Writing to the change descriptor fires `DevicesChanged` once per wake.